Filling a grid column from a long result set is slow today. The model can only be fed one cell at a time. Each number or text write looks up that cell's type, stores the value and signals a change for that single cell. We want a way to write many rows of one column in one call, for numbers and for texts. It must store exactly what the one-by-one writes would, whatever the cells are set up as. Rows past the grid's end must be ignored. Afterwards, sorting and single-cell writes must keep working as usual.

Today `setCellNumber` checks `inRange`, reads the cell's type and picks one of two paths. Edit, Float and Integer cells keep the number, and Integer rounds it. Every other type stores the `formatFull` text instead. Then `cellWritten` emits `dataChanged` for that one index. A caller loading hundreds of rows pays for one type lookup and one signal per cell. That per-cell cost is what I want to remove, without giving up the exact storage rules.

I will pull the storage part of `setCellNumber` out into `storeNumber`, so the bulk path and the single path share one set of rules. The bulk number write first works out the run: the last row it reaches, capped at `m_maxRows`, and the cell type when every row in the run shares one. For that second part I lean on the settings' `sameInColumn`. Whether that helper already does what I need still needs a look. If the shared type is Edit or Float and every value is empty or finite, the numbers go straight into the column. Otherwise I fall back to `storeNumber` row by row, and an absent value empties the cell. Either way the write ends with one ranged `dataChanged` instead of one signal per cell. Row 0 and column 0 are headers, so they get their own cell or header signal.

Texts come as a list of distinct strings plus one id per row, so the column can keep each string once rather than look each one up. That touches `SpreadColumn`: shrinking it currently rebuilds the texts through `setText`. It probably has to compact the text table directly and drop any lookup index it no longer trusts. A blanket loop over `setCellNumber` would be simpler, but it keeps every cost I am trying to remove. A fully bulk path with no fallback would get the odd cases wrong.

The edge cases drive the fallback. One cell in the run can be set up differently, for example an Integer cell in an Edit column, and that cell must still round. An infinity must be stored exactly as a single write of the same value stores it. Numbers in text-like cells become text. An empty text or an absent number leaves the cell empty. A write that runs past the last row must drop the values that have no row.

The test compares each bulk-written column with a neighbour column written cell by cell, across every cell type. It runs with and without one differently typed cell at row 3, and with a finite or an infinite value in the numbers. The grid gets one row fewer than the values, so the last value is dropped. The texts include an empty one and repeated ids. After that the test writes single cells, sorts the rows, and checks the pairs still match. This pins down that bulk-written rows behave like any other rows.